Privileged statements run through orvel-osascript cannot yet name the administrator password by item. They have to receive the password itself. The client keeps that password in its item store, which is the keyring when a Secret Service answers and private files otherwise. orvel-osascript should read that same item from the same store, so that a statement naming the item runs as it does inside the client.

Today the main of orvel-osascript checks that its script is UTF-8 and hands it to a default-constructed SudoScriptRunner. That runner has no way to look up password items. In the same change, SudoScriptRunner starts taking a PasswordItems built from an ItemStore and the default keychain service name. The client now picks its store per process: SecretServiceItemStore if SecretServiceItemStore::answers(), FileItemStore otherwise. A separate process can only find what the client wrote if it makes the same choice. So I add a small helper that picks the store the same way and keeps it alive in a unique_ptr for the whole run. I leave out the client's move of legacy secrets, because that belongs to the client and not to a short-lived interpreter.

One edge case is a session where a keyring answers for one process and not the other; the stores would then differ. A test should write the item through KeychainWrapper into the file store and check three things. A statement naming the item fails with no item or with a wrong password. It succeeds with the right one. It also succeeds when run from a script file through the interpreter.